Several source files, including the view helper code for the Cocoa backend, do not match the project's clang-format style. Some lines run past the column limit, and continuation lines are indented by hand instead of lining up with their opening parenthesis. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The code should be brought in line with the formatter's output. Nothing about behaviour should change; this is whitespace and line-breaking only, so the formatter becomes a no-op on these files.

The view helpers in this file work, but their layout is not what the formatter produces. In `ViewHasFocus`, the return expression chaining the window, first-responder and `isKeyWindow` checks sits on a single long line. The same is true of the `addSubview:positioned:relativeTo:` send in `PlaceViewAbove`, the `shift` computation in `SetViewSize`, and the `convertPoint:toView:` send in `ViewToScreen`. Judging by where the breaks fall, these all exceed the configured column limit, which is probably 120. In the other direction, some wrapped arguments in `SetViewSize` are indented by a fixed amount instead of being aligned under their opening parenthesis. These are the `SetWindowSize` height argument and the `CGSize` passed to `setFrameSize:`. The `keepOrigin` condition is split at `&&` when the formatter would rather break after the `=` and keep the whole condition on one line.

There is no functional bug here. The problem is that the source and the formatter disagree. Every time someone touches this file and formats on save, these hunks show up as noise. The sibling files have the same drift: test fixtures with hand-aligned trailing comments, one-line function bodies in the runtime tests, long `class_addMethod` and `initWithContentRect:` sends, and wrapped `Send` expressions in the action and menu helpers. The right fix is to run the formatter over all of them in one sweep, not to hand-tune each line. Hand-tuning would drift again. Changing the `.clang-format` rules to fit the existing layout would be inconsistent, because most of the codebase already follows them.

I keep the edit to whitespace and line breaks. Each wrapped expression has to keep its operands in the same order with the same operators, so that short-circuiting in the `&&` chains is untouched. For example, the `respondsToSelector:` check must still run before `frwExtShouldNotMoveWhileResize` is sent, and `window != nullptr` must still guard the `firstResponder` send. Casts and the `std::max` arguments in the `shift` line stay exactly as they are. I will not take the chance to rename anything or restructure logic, because mixing that into a formatting sweep makes the change harder to review.

One edge case is comments. Trailing comments in the test fixtures get re-aligned, so I check that each one still sits on its original line and still describes the right field or view. Another is that the formatter may reflow code near macros or lambdas. I read the reformatted `TestViewClass` lambda and the `MakeWindow` return to confirm the argument lists still match the `Send` template parameters one-to-one.

To verify, I rebuild and rerun the existing view, runtime and menu tests, which should pass with no edits to their expectations, since no logic moves. After that, running the formatter in dry-run mode over these files should report no changes. That is what actually pins down the goal: the formatter is a no-op on them.